The benchmark programs and the test helpers each keep their own routine that turns a kvf::Polyhedron into an ON_Mesh, and the copies no longer agree. Two assume every face is a triangle stored three indices at a time, while the test copy reads each face's loop and keeps quads. I want a single conversion that all of them share, so the benchmarks and tests build meshes the same way and a fix lands in one place.

There are three near-identical MeshOf functions. This benchmark's copy and the command benchmark's copy size an ON_Mesh from faceCount and vertexCount, append a point per vertex, and build each face from loopVertices[3*f] through [3*f+2], repeating the last index to make a triangle. That only works when every face is one triangle loop packed contiguously. The test helper's inline copy instead finds the face's first loop through faceLoopStart and loopStart, takes its length, and emits a quad when it has four vertices, otherwise a triangle. So the same body can become different meshes depending on who converts it, and BoxMesh depends on the loop-aware form. The uv spheres used here are probably all triangles, which is why the simple copy has worked so far.

I'll move one conversion into a shared header in the kvbench namespace and have every caller include it. Here I drop the local copy and call kvbench::MeshOf for both spheres; the command benchmark does the same inside MeshToSolid, and the test header pulls the name in with a using-declaration so BoxMesh and its other callers stay unchanged. The shared version should follow the loop-aware approach, because the triangle-only indexing would silently break box meshes. A test should check that a box keeps its quad faces and that a sphere's face count matches faceCount.